Opening the "more" options dialog takes several setup steps: reading the instrument's parameters, sizing the id table, filling in the layout and building the items. Today the dialog code and each test repeat these steps by hand. The copies can drift apart, so tests may not exercise the real setup. Everyone should share a single path for it.

Right now EditAdvancedOptions, the OpenMore test fixture and the ItemsOf helper each do the same steps. They take node.Type().Pars(), size an ids table of MoreColumns by pars.size() zeros and call BuildMoreTemplate, and the first two also fill pNode_ and tmDhms_ on a MoreLayout. ItemsOf keeps only the items and throws away ids, width and height. If one copy changes, the tests could check a layout the dialog never builds. I'm moving these steps into MakeMoreLayout(node, supervisor, tmDhms, items). It returns the layout and fills items, so callers that only want items can drop the layout.

ItemsOf has to take a non-const Node&, because the layout keeps &node in pNode_. Its callers probably already pass modifiable nodes, but that needs a check. ItemsOf passes tmDhms as true, which doesn't change the items, since BuildMoreTemplate never sees it. The layout tests, such as ExpectTableLayout with no overlapping rects, should give the same items as before.